The Gemini stack's settings cannot hold global hotkeys. Nowhere in its config can a user set key combinations for toggling mute, push-to-talk or "look now". The GPT stack is getting the same ability. gemini_config.json should carry a hotkeys section that loads and saves like the other sections. A missing or bad entry should fall back to its default and leave the rest of the file alone. An empty combination means that hotkey is off.

Today GeminiSettings::from_dict builds the whole record through read_settings_sections over the audio, AI, capture, pricing and budget field tables. It then derives max_output_tokens from response_length_level. to_dict is a single write_settings_sections call over the same five tables. The new GeminiHotkeySettings member, with mute_toggle, push_to_talk and look_now as text, therefore has no place in the JSON. I need a HOTKEY_FIELDS table, which I build with the shared hotkey_fields template from hotkeys/hotkey_settings.h rather than writing a Gemini-only table. The GPT AppSettings uses that same template, so both stacks parse combinations alike.

Rather than adding a sixth table to read_settings_sections, I read the section on its own. I call read_fields on settings_section(data, "hotkeys") and then set out["hotkeys"] from write_fields. This mirrors the GPT side, and it keeps the variadic section helpers untouched. I keep the read before the max_output_tokens derivation so that step stays last. A missing or non-object hotkeys section should probably give default, empty strings. I still need to confirm that settings_section behaves that way.

The GPT ConfigStore also logs refused_hotkey_notices during load. The Gemini store probably needs the same, and that still needs a look. Tests should pin a round trip of the hotkeys through to_dict and from_dict, defaults when the section is absent, and a bad field that does not disturb its neighbours.